When a turned text drops out of the glyph cache (trimmed under the byte bound) and is drawn again, it is inked glyph by glyph from scratch. Every letter's inkings are sought again, checked against the glyphs before it for touching, and laid out again, even though the same decisions were made before. For labels redrawn often at a fixed angle and pen offset, that repeated search costs real time. Re-inking a text seen before should reuse where each letter went and which inking it took, and fall back to the full search only when those decisions are unavailable.

Today `TurnedGlyphCache` keeps two kinds of per-text decisions besides the turned texts themselves. It keeps `choices_`, which holds per-glyph choices by font and angle. It also keeps `mends_`, a per-font `Mends` struct that holds the mend points of texts too large to turn glyph by glyph, plus the holes of their level texts. The mends outlive trimming of `texts_` because they are counted in `choiceBytes_`, not in the trimmed text list. Nothing similar exists for texts that are inked glyph by glyph. `Ink` calls `InkGlyphByGlyph` whenever `cache.Find(key)` misses, so the layout work is repeated after every eviction.

I want to record, per `TextKey`, one `uint16_t` per letter. It encodes which inking the letter took and where it was placed, with a sentinel for letters that took none. I will keep these records alongside the mends, under the same font entry. Then `ForgetFont` and `Clear` drop them together with the rest of that font's decisions, and their bytes go into `choiceBytes_`. A separate map keyed by font would repeat the find-or-create and forget logic, so I am folding both into one struct. `Mends` no longer describes the struct, so it becomes `TextChoices`. Its fields become `mends`, `levelHoles` and `places`, the accessor becomes `TextChoicesOf`, and the member becomes `textChoices_`.

Byte accounting has to stay symmetric. `MendBytesOf` took the vector of points. I am generalising it to `ChoiceBytesOf(key, bytes)`, where the caller passes the payload size: capacity times `sizeof(QPoint)` for mends, and capacity times `sizeof(uint16_t)` for places. Keeping the fixed part as `sizeof(std::vector<QPoint>)` for both is fine, because in the usual standard libraries a `std::vector` with the default allocator has the same size whatever its element type. What matters is that the add path and `ForgetFont` compute the same figure from the same kept entry. Both read `capacity()` of the stored vector. `KeepPlaces` copies from a thread_local buffer, and the copy's capacity is what gets counted on both sides, so the sums cancel.

Only the first try_emplace counts. A second `KeepPlaces` for the same key neither replaces the stored vector nor counts again. That is correct, since the caller only keeps places after a fresh inking that followed a miss or failure of `InkAtPlaces`. One consequence is that when `InkAtPlaces` fails because a glyph's choice is gone, the fresh places are discarded and the old ones stay. That looks acceptable as long as the old places still describe a valid layout. I should check whether a stale entry can keep forcing the slow path, and whether `places.size() != text.size()` can ever hold for a stored entry.

Other changes needed: the header gets the new struct, `FindPlaces` and `KeepPlaces`. `Ink` first tries the kept places and falls back to glyph-by-glyph inking. `InkGlyphByGlyph` fills the places vector as it goes. The shared box setup moves into `StartInk`, and `PlaceOf` factors out the rounding of pixel and phase. `AnySetBit` also gets a cheaper row walk that avoids a division per bit. It must still yield the same (x, y) for bits in increasing order, including an empty first row and widths that are not multiples of 64.

Tests should pin down these behaviours. Re-inking an evicted text produces exactly the same pieces and bits as the first inking. `ForgetFont` and then `Clear` bring `choiceBytes_` back to its earlier value with mends, places and level holes all present. Keeping the same places twice counts once. A missing glyph choice falls back to a correct fresh inking. `AnySetBit` matches the division form across row boundaries.